Reading the import table of a PE file slows to a crawl when the file has very many sections. The header can count up to 65,535 of them, and for every import name, descriptor and block of thunks the reader walks the whole section table to find which section holds the RVA. A crafted or odd file with tens of thousands of sections and thousands of import names therefore takes a very long time. I want RVA lookups to stay fast no matter how many sections there are. The results must stay the same, including the rule that the first section in table order wins where sections overlap.

Today `rvaRegion` answers where an RVA lies in the file. If the RVA is below `kopfGroesse`, it points into the headers. Otherwise it walks `pe.abschnitte` in table order and takes the first section where the RVA is at or above `virtAdresse` and its offset inside the section is below `rohGroesse`. `liesRva` calls it once per read. `liesImporte` reads one descriptor per library, and `liesThunks` reads thunk blocks of 64 entries, then one read per named import. So the cost is the number of reads times the number of sections. With kPEMaxThunks at 65536 and a section count that can reach 65,535, that product is the whole problem. The lookup itself is correct, it just repeats the same linear scan far too often.

The obvious fix, sorting sections by `virtAdresse` and binary searching, is not enough on its own, because sections may overlap and the meaning I must keep is "first in table order wins". A sorted list of possibly overlapping intervals does not answer "lowest index covering this point" with a single search. So I build, once per import read, a map of disjoint ranges. Each range records the section index that owns it. I make a sweep over open and close boundaries: an open at `virtAdresse`, a close at `virtAdresse + rohGroesse` computed in 64 bits so it cannot wrap. I keep the set of currently open sections in a `std::set<size_t>`, whose smallest element is the owner. Between two boundary points the owner is `*offen.begin()`. Neighbouring ranges with the same owner merge. Sections with `rohGroesse == 0` are skipped, matching the old rule that `innen >= rohGroesse` always holds for them. I apply all events at one coordinate before emitting a range, so a section that closes exactly where another opens causes no gap or stale owner. The build is O(n log n), and each lookup is an `upper_bound` on `von`, then a check against `bis`.

The header case stays in front exactly as before. Once the owner is found, the offset and rest come from that section's own `virtAdresse`, `rohOffset` and `rohGroesse`, not from the range bounds. So `rest` still reaches to the end of the section's raw data even when a later piece of that section is shadowed. That matches the old behaviour, where the chosen section's full remaining size was returned.

I wrap this in a small class holding a reference to `PEDatei` and the sorted ranges. `liesImporte` constructs it after the directory check, and it is threaded through `liesRva` and `liesThunks` in place of the `PEDatei` that `liesRva` used only for the lookup. `liesThunks` still needs `pe` itself, for `plus` and for appending to `importe`. The section list does not change while imports are read, so holding the reference is fine. Other callers of `rvaRegion`, if any exist elsewhere in the file, would need a look. The new headers are `<set>`, `<utility>` and `<vector>`.

A few edge cases need care. An RVA below the first range returns false. An RVA in a gap between ranges returns false through the `bis` check. The last boundary never starts a range, since nothing lies beyond it. The loop guards `j == grenzen.size()` before reading `grenzen[j]`.

Tests should pin down the overlap rule. I'd move section 0 so it covers the import section fully, covers only its start, or starts before it and reaches into it; in each case the imports fail to read, because code bytes win. When it ends just before or starts just after, the imports read normally. A second test should build 65,535 sections with the import table in the last one and check that all three names come back, so the large case stays both correct and quick.